Adding certificates on the server-certificate page always ends with a full refresh, so every folder of the database is read again after each add. This makes large databases slow to add to. An add should show the same trees, ticks, lists and index file that a refresh would, without rescanning the folders. Cancelling the file chooser should still refresh.

Right now on_pbAdd_clicked hands the chosen files to db_content->add_certificate_files and then calls on_pbRefresh_clicked(true). That call runs rebuild, which walks every folder, and only then repopulates the trees with everything expanded and redraws the check boxes. The add already keeps the database's lists and its index current, so the rebuild is wasted work. I'll move the tree-filling part of the refresh (setting expand_all, populate_server_proj_tree_widgets, show_check_boxes) into its own helper, show_whole_database. The refresh calls it between disabling and re-enabling its button, and a successful add calls it directly. When the chooser returns nothing, I keep the old behaviour and still refresh from the folders.

Filling the trees after every add should also be cheaper. populate_tree should keep a row whose children already match its entry, and it should sort once rather than on every insert. The test should check that after adds the page matches a fresh read in every way. That covers tree rows with their expansion, hidden state, ticks and flags, both lists, and the index on disk. The adds should include a second certificate for an existing entry, a new entry and a projector, and they should run while a search is hiding rows.